The benchmark program has no coverage for the purchase and consumption histories. Today there is no way to time how these histories behave on a large cellar, or to see how much memory they use. The wanted outcome is a history section in the benchmark, selectable with --only. There should also be a separate memory probe invocation, so that regressions in history speed and memory can be caught.

At present the benchmark main parses --wines and --only, then runs sections such as query, export, livre, download and racks in a fixed order, each behind wanted(). Nothing exercises the achat and conso queries, even though the data module now gives them an after-open search preparation and memo sharing. That behaviour needs measuring on a realistic volume. I am adding a "history" section that calls a history bench with the database path and the wine count. I am placing it after racks because its last figure adds consumptions up to 100,000. That would change the data every earlier section sees. I am also listing "history" in the --only help text.

Memory needs separate handling. Measuring it inside the same process would be skewed by everything the other sections allocated. So I am checking, right after QApplication is built, for exactly two arguments with "--history-memory" first. In that case the program returns from the probe with the path given in the second argument, and QCommandLineParser never sees it, so the flag does not clash with the parser's options. The probe function and its header still need writing in the new history module. Tests should check that --only history runs the section alone and returns 1 on failure, and that the probe's exit code reflects its result.